When a request reaches the protection service but no answer comes back, whether because the time-out ran out or the connection closed or reset, the client reports it the same way as a service it never reached, and the bridge calls the action failed. The service may still carry out that request. The user should be told that it may still happen, not that it failed.

Today the ServiceFault enum lumps every failure before the response head into NoResponse. That covers a refused connection, a time-out while connecting, a failed send, and a time-out after the request went out. These differ in what they mean. If no connection was made, nothing reached the service. Once we are connected, the request went out or may have, so the service might act on it. I'm splitting off a new Unanswered fault for the connected case. NoResponse narrows to "no connection was made", and BodyFailed stays for after the head. The comment on Options::cancelled also has to list Unanswered, because cancelling mid-request can now end there.

To tell the cases apart, the transfer code needs a connected flag, probably set from a hook that fires once the connection stands (or is reused), just before sending. The fault-to-text mapping needs its own unanswered text. The bridge should report the outcome as unanswered rather than failed, and the tray should show a notice, not an error. Tests should pin two things. A silent service past the time-out and a connection closed without an answer both come out as Unanswered with the new text. A refused connection still maps to the unreachable text.